The fault campaign counts a run as a false success when the handset reports success but ends up not holding the images. Its last check only looks at sector writes the handset accepted and flags any that land outside the binary or ogm region. It does not catch a sector that was erased, or otherwise changed, outside the images. The check should instead require that the flash holds exactly the mode's images and is erased everywhere else.

Today RunOne walks h.recording().sectorWrites. It skips any write that was not accepted and sets falseSuccess to 5 when an accepted write's address falls outside the binary window (DWL_FLASH_BASE to DWL_FLASH_BASE + kClaSize) or the ogm window (ogmAddress to ogmAddress + kOgmSize), counting each window only when budget::ModeWritesBinary or ModeWritesOgm says the mode writes it. That only sees where writes started. It misses an erase outside the images, and a write that starts inside a window but runs past its end. The earlier binary and ogm checks already compare content inside the images. What is missing is a test of the flash state as a whole.

So I will build a list of sim::PlacedImage for the mode, binary first and then ogm, because the handset's flashHoldsOnly expects the images in address order. I will ask h.flashHoldsOnly whether the flash is erased everywhere else. Failure still gives code 5 and protocolBlind = lineGarbled, since only a garbled sector header should send data elsewhere. The comment on falseSuccess changes to "the flash changed outside the images". The emulated-run test gets the same strict check in place of two flashHolds calls. A test should pin down that a stray write, an image given out of order, an image shorter than what was written, or an image placed one byte off each fails, and that the exact images pass.